When the solver refuses a member, a combination, a moving-load train or an influence line, the reason shown in the study and diagram views is still in English, even with a translation installed. Everything around it is translated, so the refusal reads out of place. These reasons should appear in the installed language, with the numbers and symbols inside them unchanged. With no translation installed they should read exactly as they do now.

Today every failure path in this file copies the solver's error text straight into the user-facing field. That happens for `study.problem` in `studyMember` after `combinationEnvelope` or the moving-load envelope fails, for `d.error` in `influenceDiagrams` when `influenceLine` refuses, and twice in `combinationDiagrams`, once for the envelope and once for `solveCombination`. `error().message` is finished English prose, so nothing downstream can translate it. The errors also carry a structured `reason`: a pattern plus arguments, some of them verbatim. The language module now has `translatedMessage`, which translates that pattern in the "Reason" context recursively and keeps verbatim parts and numbers as written. With no translation installed it returns the plain text. I use it on `reason` at each of these sites.

The other choice the code suggests is to run `translated("Reason", message)` on the finished string. That fails whenever the text has numbers or names embedded, because the whole string never matches a catalogue entry. The remaining call sites change along with this one: the shell model's table error, the printed report, the frame and member diagram failures, and the reader's refusals. The English output has to stay identical, so a test should check that with no translation the text equals `message` for a non-positive value. With a translation installed, the test should check that the pattern is translated and the number inside it is kept.